The shared application state, AppContext, lives in a namespace called app. It is really the core context that the CLI, tools, codegen, serial, editor and UI layers all share, and the name misleads readers about where it belongs. Every user should refer to it as flowtile::context::AppContext, with no behaviour change.

Today the printing helpers printHeading, layoutListing and printListing take a const app::AppContext&. The header forward-declares the struct inside flowtile::app, and many other places name the type the same way. These include test fixtures, benchmarks, CLI commands, codegen's chooseTarget and widgets such as ProgCanvas, MsgBoxView, ClockWindow, LinkHost and CompassMonitor. The namespace is moving to flowtile::context. So every spelling of app::AppContext has to change together, or the build will break on an undeclared type. I am renaming outright instead of leaving a namespace alias in app. An alias would keep the misleading name alive and give two spellings for one type.

In this file the work is mechanical. The three function signatures take context::AppContext, and the bodies stay the same. The header's forward declaration moves to flowtile::context, and I am labelling its closing brace while I am there. Any leftover includes or using-declarations that still refer to the app namespace still need a look. No new test is needed. The existing print-layout and UI tests, rebuilt against the new name, pin down that nothing else changed.